The load-failure alert for photos that cannot be loaded shows raw technical reasons, such as read errors or decoder messages, next to each photo's name. Users should instead get the photo's name and a plain, localized description of what went wrong. The technical detail still belongs in the log.

Today the loading paths (loadPickEntry, decodeLibraryPhoto, loadImage) return a std::string error built as "what: why". The why is the technical text from readFile, the copy writer or the scaler, and BrowseView::showLoadFailedAlert lists those strings verbatim. I want the failure to carry only the name and a small category of problem. The `failure` helper keeps logging the technical reason and returns that structured value. The alert then turns each value into user wording through one describing function, which is where localization happens. I prefer this to translating the strings at the alert, because the raw reasons are free-form and cannot be mapped reliably.

The header of the library picker must follow the new type. Its `decoded` callback takes the structured failure and wraps it in a vector for showLoadFailedAlert, and it needs the photo_loading header to see the type. A failed file read should be classed as too large when the file exceeds kMaxPhotoFileBytes, and as unreadable otherwise, including when its size cannot be read. A failed copy counts as not stored, and a failed scale counts as too large. Tests should pin each path to its category and name, and check that the alert text no longer carries the raw reason.